`nuvak-cli track` refuses more than 200 frames, even when the only output asked for is a `--report`. A whole night often runs longer than that, so users cannot get a tracking report for it. Also, when the window-style run stops at a bad frame, such as an all-zero one, no report is written, although the report could simply count that frame as lost. Both cases should still yield a report.

Right now `parse` throws a usage error whenever there are more than kMaxFrames frames. In `Track`, the report is computed only after the TrackingState run and the results file. That has two effects. A night longer than 200 frames never gets a report. And if the window's run stops partway, for example on a frame whose samples are all 0, the report is never reached. The 200 limit belongs to the window's figures, so the JSON and results outputs need it, but the report goes through its own path, `MeasureReportFrames` and `ComputeReport`, so it probably does not need the limit.

My plan is to relax the check so that more than 200 frames is allowed only when `--report` is given without `--json` or `--results`, and to say so in both the usage text and the error message. I will move the report block ahead of the tracking run. A frame the run stops at then reaches the report only as a lost frame. When the frame count is over the limit, I will write the report, print a note to stderr and return 0, so the tracking run is skipped. The test should cover a 201-frame series with `--report`: status 0, empty stdout, and the file exists. The same arguments with `--json` must give status 2. Finally, a blank FITS frame among real ones should give status 1, and the report should still be written and contain "lost".